Every piece recomputes both dip estimates, the overlap scale and the peak cut, even when a cut has settled and its inputs have not changed since the last piece. That is wasted work in the per-piece engine. Settled cuts should reuse the previous results, and the output should stay exactly the same.

EngineState already holds per-piece constants and the last duck amount with its linear gain, so it is the natural place to keep the previous dip estimates as well. The overlap scale depends only on the per-band share and Q. The peak cut depends on the applied dip, the duck amount in dB and Q. I plan to store each result together with its inputs in a Remembered wrapper, so a piece whose inputs match reuses the stored double. The inputs are compared byte by byte, which is faster and simpler than field-wise comparison. That only holds if the structs have no padding, so a static_assert pins their sizes: float shares plus one double, and kNumBands plus two doubles.

A byte comparison also means -0.0 and 0.0 count as different, which only costs a recompute. The callers still need a look to route through these caches. The tests need inputs that really repeat. The dip test should hold depths and Q for a few pieces, return to an earlier depth, and reuse depths at a new Q. The scene runner's steady scene should let cuts settle, so the reuse path actually runs.